The Tcl command layer and the host layer depend on each other in both directions. The host startup code knows every Tcl command's name and procedure. The commands, in turn, reach back into the host for the main window handle, console error reporting and the Tcl reference helper. Because of this cycle, neither layer can be built, tested or changed on its own.

The goal is for each command family to register its own commands, and for the shared pieces to live below both layers. Scripts must see exactly the same commands and the same read-only `parentwindow` variable as today.

Today the host startup file owns a static table in `registerCommands` with eleven entries: four `::menu::` commands, five `::screen::` commands, `::vesk::filedlg` and `::vesk::querytimer`. It points each entry at a procedure declared in `commands.h`. The same file also owns `mainWindowHandle`, a plain int because Tcl links it to `parentwindow` as `TCL_LINK_INT | TCL_LINK_READ_ONLY`. It exposes that handle through `host::mainWindow()`. It also pulls the console and `TclRef` from its own directory. Meanwhile the menu code calls `host::mainWindow()`, `host::reportSystemError` and uses `host::TclRef`. So commands include host headers while host includes commands headers, and the procedures have to be public only so the host can list them.

The cause is that three things with no real owner sit in the host: the main window handle, console reporting and the Tcl reference helper. I will move them into a `support` layer that both sides can include. The handle will be set with `support::setMainWindow`, read with `support::mainWindow`, and bound to a Tcl variable with `support::linkMainWindow`. Each command file will register its own family through `registerMenuCommands`, `registerWindowCommands` and `registerFileDialogCommand`. It can use a shared `support::createCommands` helper, so the procedures can go back into an anonymous namespace. `startUp` then calls the three registration functions where it used to call `registerCommands`.

One option the code suggests is to keep the table in the host and only move the window handle. I reject it because the host would still have to name every command, and `commands.h` would keep exporting every procedure. Another option is passing the window through `ClientData`, but that does not help: the `parentwindow` variable still needs a single storage location that Tcl can link to. Keeping one owner in `support` serves both the C++ callers and the script variable.

The main edge case is the window handle. In `createMainWindow` I will store the result before checking it for zero. A failed creation then leaves the stored handle at 0, as it does today, and returns false before linking the variable. The linked storage has to outlive the interpreter and must stay an int-sized value, since it is linked as `TCL_LINK_INT`. Whether `linkMainWindow` preserves that int storage and the read-only flag still needs a look. `resetProcessState` will call `setMainWindow(0)` where it used to zero the local variable. Script errors in `evaluateApplicationScript` will go through `support::reportInterpreterError`, and `openConsole` moves to `support` as well.

Other code has to follow. `host::mainWindow()` goes away, so every caller must switch to the support accessor. The menu code already needs this, and the window procedure and other callers still need checking. Includes of the old host console and `tcl_ref` headers must move to the support paths. The `commands.h` declarations of individual procedures give way to the registration functions. I will also check that nothing else still takes the address of a command procedure.

A test should pin down the following:
- After `startUp`, all eleven command names exist in the interpreter with their current usage messages.
- `parentwindow` reads the created window's handle and rejects writes.
- A failed window creation leaves the main window at 0.
- After `resetProcessState`, the main window is 0 again and a second start-up registers the commands cleanly.
- A failing application script is still reported through the console.